Creating a new blank document is not all-or-nothing. If a write fails partway (for example, the disk fills) and the user cancels, creation fails, but a partial document file can be left behind. There is also a case where a later step's commit is given up and the new file ends up without its refunds tax category. A new document should either be created complete, with both tax categories, or leave nothing behind. An existing file at that path must never be removed.

Today CreateNewDocument returns false as soon as Files.CreateNew, ConvertDocument or LoadAndShow fails. It does not close what is open and does not clean up. Whatever those steps wrote, the document, probably its journal and possibly a backup, stays on disk. There is a subtler case too. CheckTaxCategories adds the refunds category, and if that commit is given up the manager falls into read-only mode, so the category exists only in memory. CreateNewDocument still reports success, yet the file lacks the category. My plan is to record up front whether the path already existed, then route every failure through one cleanup. That cleanup closes Files if it is open and, only when the file was not there before, removes the path, its JournalPath and its BackupPathOf. A file that already existed is never deleted. After CheckTaxCategories I also treat ReadOnlyMode as a failure, rather than trying to repair the category afterwards.

The test has to reach every write. I loop n upward, fail write n with ENOSPC, and queue plenty of Cancel answers. While creation fails, the folder must be empty. On the first n where creation succeeds, the document opens, GstRefundCat is at least 1, and that account exists in the main list.